When the disk is full or a file size limit is hit, saving the molecule-match settings fails without anyone knowing. The user believes the save worked. A failed save should report that it failed and give the reason, and the settings stored earlier should stay untouched.

Right now saveMolMatchSettings returns void and just calls QSettings().setValue with the serialized byte array. QSettings writes the file later and records only a status, so a write that cannot grow the file leaves no trace for the caller. Other savers in the project have the same problem: composition constraints, plot property defaults and table settings. They are moving to a shared storeSettingsValue helper that returns bool and fills an optional error string. I'll follow the same pattern here rather than calling sync and checking status locally, so every caller gets the same kind of message. The new signature becomes bool plus a QString* error. The pointer is probably defaulted, because the test calls saveMolMatchSettings(customSettings()) with one argument. The header and any callers still need a look.

The test should seed the settings file first, then save under both a file-size-limit fault and a full-disk fault. It should check three things. The save returns false. The error reads as the file path, a colon, and the strerror text. The file bytes, the loaded settings and the unrelated keys all stay as they were before.